Forms build their menu bar by hand. Each command repeats the same three steps: add an action with a caption, set its object name, and connect its triggered signal to a handler. This is noisy and easy to get wrong. Menu commands should be declared as a table, the way controls already are, so every form wires them the same way.

Today Calculation::createMenu adds three actions (info, sampledata, mnuHistory) with menuBar()->addAction. It sets each object name and connects triggered to the matching _Click slot, repeating the same block for each. The form helper header already has a table-driven build for controls, using member pointers into the owner. Menu commands fit the same pattern. I'll add a small Command struct holding the QAction member pointer, the object name, the caption and the handler member function. A loop over a span of them adds the actions in table order, names each, connects it, and stores it in the owner's member.

The object name stays a plain const char* turned into QLatin1String, so any code that looks actions up by name, probably tests, keeps the same strings. The header needs QAction and QMenuBar includes. A test should check that the captions, object names and order on the menu bar are unchanged, and that triggering each action calls its handler.